The log viewer opens the run log at its configured path without any checks. If that name is a symbolic link or a second hard link to some other file, the viewer shows that file's contents as if it were the log. The log writer already refuses such names. The viewer should refuse them in the same way for the run log and say why. A file the user picks by hand should still open as it is.

Today ReadViewedText is given a path and fills text and error. As far as I can tell, it has no idea whether that path is the run log or a file the user chose. Whatever is linked at the name gets read. The writer side, through OpenLockedForWriting and the trust checks behind ReadTrustedFile, refuses a log name that is a symbolic link or has more than one name, and reports a reason. So the viewer and the writer disagree about what counts as the log. I want the viewer to open the run log only as the writer would. I don't want it to refuse links everywhere, because a user who picks a file through a link of their own arranged that on purpose. So the caller tells ReadViewedText which case it is in. I'll pass a boolean as the last argument, and every existing call site needs a look to pass the right value.

The refusal message should probably come from the same wording the writer uses, so the two agree; I still need to check where that text lives. The test builds a private file and reaches it twice, once through a symlink and once through a hard link made with ::link. In run-log mode each read must fail, with an error containing "symbolic link" or "more than one name". In picked-file mode the same paths must read back "the owner's data". That pins down both the refusal and the pass-through.